The project check decides whether a player warning is a broken reference by searching the message text for ": no ", and treats parser notes by their "Warn:" prefix. Rewording any message silently changes how it is classified. Each warning should carry its category explicitly, so that the check sorts it correctly no matter how it is phrased.

In this file, Scene::reportMissing and Scene::reportMissingCamera call logFormat with only a level and a subsystem. The check's addReadingReports currently recovers the meaning from the text. A line starting with "Warn:" becomes a media warning, any other line containing ": no " becomes a reference error, and every other warning or error becomes a media error. That works only as long as nobody rewords a message. The log entry now carries a topic, so both scene messages should pass LogTopic::Reference through the new logFormat overload. The sink can then classify them without parsing the string.

The message texts, the "scene" subsystem and the hasCameraToDrawWith guard stay exactly as they are. Other reporters get the same treatment: the effect, font texture, event and event group messages use Reference, and the model's "Warn:" line uses ParserNote. The untagged overload defaults to General, so call sites I don't touch keep being treated as media errors. A test should capture entries with swapLogSink and check that a scene missing its camera produces an entry with the Reference topic, and that this entry becomes a reference error finding.